Lexing long SQL scripts spends time growing each command's token list one step at a time. For commands that are long enough, the lexer should size that list once, up front, from a guess at how many tokens the command holds. The guess can fail in two ways, and neither may cost anything. It can fall short, for example in a multi-row INSERT whose quoted texts contain ';', and then every token must still be kept in order with correct positions. It can run high, for example for one huge literal, and then memory must not balloon.

The plan is to reserve room for a command's tokens based on its length before scanning it, rather than letting the Tokens vector of each command regrow as it fills. The risk is that the estimate is only a guess. A command's extent may be judged from where a ';' appears, but a ';' inside a quoted text does not end the command. So a long INSERT with many rows like (n, 'a;n') ends far past the first ';' the guess might rely on. Whatever path appends tokens past the reserved room must behave exactly like ordinary growth: no token dropped, none overwritten, order unchanged. The command after it must also start and report its columns correctly.

The opposite case matters as much. A single 1 MB quoted literal is one token, and any guess that scales with character count would reserve room for far more tokens than exist. I want the reservation to depend on something bounded, so its capacity stays small regardless of the text's length. I probably cap it rather than trust a characters-per-token ratio blindly.

The tests should pin both sides. A 300-row INSERT whose strings hold ';', followed by "; DELETE FROM t", must yield exactly two commands. The first must have the full expected token text sequence, including each quoted text like a;n as one token. The second must have three tokens, and the last one's ColumnNum must equal the length of the first command plus 15, which checks that positions survive across the boundary. The huge-literal test gains a check that the single command's Tokens capacity is at most 1 << 16. The existing deep-parentheses case still has to produce 200001 tokens.